Zooming a large map is slow. Each rebuild of the zoomed view, on a zoom, a pan or a window reshape, resamples an entire full-size derived map even though the window only ever shows a screen-sized part of it. The view and region buffers are also allocated at the full map size. Zooming should cost in proportion to the view's pixels, not the map's. Buffers should be sized to the screen and grow only when the window does. The zoom benchmark should measure and report that view-sized work.

In this benchmark file, `open_viewer` calls `allocate_display_buffers(*ptm)`, and `BM_ZoomPtm` reports 4096 × 4096 pixels per iteration. Its comment says the derived map is resampled at full map size. That is how `zoom_ptm` works today. It calls `create_derived_ptm(current)` and `zoom_ptm_into` over the whole map, so a 4096 × 4096 map costs sixteen million pixels per pan even inside a 1024 × 768 view.

I am making the zoomed map the size of `view_image`, with each side at least 1, and resampling only that. `allocate_display_buffers` gains screen-width and screen-height arguments. The view is capped at the map size, and a 0 means "use the map's size". A new `ensure_display_capacity` grows the view and region images on reshape while keeping their logical sizes. I prefer this to reallocating on every reshape, because the images only ever grow. Reshape then rebuilds the zoom when the view is zoomed. `zoom_normals` moves inside `zoom_ptm`, so callers stop pairing the two.

There are edge cases. A zero-sized view is clamped to a 1-pixel map. A display_ptm left over from a whole-map transform, or from an earlier view size, is freed and recreated. In the benchmark, `open_viewer` passes 0, 0 to keep the full 1024 × 768 buffers. `BM_ZoomPtm` reports `view_image` width × height, which is the real work done. Tests should check that a view-sized zoom writes the same bytes per pixel (coefficients, colour, normals) as the matching pixels of the old full-size zoom.